Writing a document through ReplacingOutput is slow when the writer hands over data a few bytes at a time, which is the normal pattern. Every small write pays the full cost of an out-of-line call, capacity checks and a vector insert. Small writes should be cheap enough that many tiny pieces cost close to one bulk copy. The output bytes and the error behaviour must stay exactly the same.

Today Write is an out-of-line member. On every call it checks stream_ and failed_, reserves kPendingBlock if the capacity is short, and compares n with the room left. It then appends through pending_.insert, which updates the vector's size byte by byte-range. For writes of a few bytes, that overhead is larger than the copy itself. I want a fast path in the header, inlined into callers. If the piece fits in what is left of the block and the stream is open and not failed, it does a memcpy and bumps a counter. Otherwise it falls through to an out-of-line WriteSlow that keeps today's logic.

To make the fit test a single subtraction, pending_ has to become a fixed kPendingBlock-sized buffer, with a separate pendingUsed_ counting the filled prefix. Before the first write pending_ is empty, so its size minus zero is zero. A nonzero write therefore goes to WriteSlow, which resizes the buffer once. Drain then writes pendingUsed_ bytes and resets the counter instead of clearing the vector. The header needs <cstring>. Anything else that reads pending_.size() or empty() as "bytes pending", such as Commit or CopyFrom, probably needs a look. Tests should cover many tiny writes producing identical bytes, a write exactly filling the block, writes of kPendingBlock or more bypassing the buffer, and writes after a failure returning false.